When a top-level window is shown with ShowWindow, it does not reliably become the active window or get the keyboard, especially where no window manager activates it. A modal dialog can therefore come up without keyboard focus. When it closes, focus does not return to the control that had it. Separately, an owner that does not answer a virtual list's LVN_ODFINDITEM search gets 0 back from default processing, which means row zero, instead of "no row found". Both should behave as on the desktop.

Today CWnd::ShowWindow calls showNormal() for SW_SHOWNORMAL and SW_RESTORE, or show() for the default case, and only reports whether the window was visible before. Nothing asks for activation, so under an offscreen platform, or without a window manager, a newly shown top-level window never becomes active and its controls never get the keyboard. I plan to add a small helper next to ScreenRect. It activates the widget only when isWindow() is true, so child controls shown through ShowWindow are not forced to the front. I call it after both show paths, and I leave SW_HIDE alone. The header comment must then state that a shown top-level window becomes active and takes the focus.

For dialogs, DoModal takes a platform FocusKeeper before showing and restores it after DestroyWindow. The owner is re-enabled first, so focus can actually land back on it. The MessageBox comment also changes, because a box can now return IDCANCEL when the session ends first.

DefWindowProc currently returns 0 for anything it does not handle, WM_NOTIFY included. For LVN_ODFINDITEM, 0 means "found at row 0", so I return -1 for that code and 0 for other notifications.

The tests should pin three things. A modal dialog's edit control takes focus while it runs. The owner's button has focus again after the dialog ends. A second window shown with SW_SHOWNORMAL becomes active, checked with qWaitForWindowActive.